The audio metadata reader has its own hand-written helper for reading big-endian 32-bit numbers out of a FLAC picture block. Qt already handles this conversion. The code should rely on the standard facility so there is less bespoke byte-twiddling to maintain. Parsing behaviour must stay exactly as it is.

Today the file has a local `bigEndian32` helper. It casts the byte array's data to unsigned chars and shifts four bytes together into a `quint32`. Its only caller here is the `next` lambda inside `parsePicture`. That lambda first checks `size - at < 4` and returns false if fewer than four bytes remain, then reads the value at `at` and advances by four. The helper duplicates `qFromBigEndian<quint32>` from `<QtEndian>`, which takes a raw pointer and needs no alignment. So I include that header, drop the helper, and call `qFromBigEndian<quint32>(body.constData() + at)` directly.

The bounds check stays first, so the read never goes past the end. The value is still unsigned 32-bit widened into the `qint64` out-parameter, so large lengths are not sign-extended. I should probably grep for any other use of `bigEndian32` before deleting it. A test worth keeping is a picture block with lengths that have the high bit set, plus a truncated block that must still fail cleanly.